This file's formatting no longer matches the project's formatter settings. It still wraps at a narrower width than the rest of the codebase now uses. Short functions and calls are split over several lines even though they fit on one, which adds diff noise and makes reformatting the tree churn. I want the file brought in line with the current style, like the other sources being reformatted alongside it, with no change in behaviour. Running the formatter afterwards should then leave it untouched.

The file is still laid out for a narrower column limit. Three places show it. SystemError has a one-statement body split across three lines. The CreateFileW call that opens NUL breaks its arguments partway through. In Spawn, the CreateProcessW call wraps its last argument, &pi, onto a line by itself. Under the wider limit the other files are being reflowed to, each of these fits differently. So the cause is the style setting, not anything in the logic.

My fix is to run the project's formatter over this file rather than hand-edit the line breaks, so the output is exactly what the tool produces. SystemError becomes a single-line function, the same as Fail and urlError elsewhere. The NUL open breaks right after the Handle( and puts the whole CreateFileW call on one continuation line. The CreateProcessW condition takes two lines instead of three. I could hand-tune the breaks to look nicer, but the next formatter run would just undo that, so it isn't worth it.

Nothing semantic moves. The arguments, the flags (CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT) and the error messages ("open NUL", "exec: %s: %s") stay byte-identical, and so do kKilledExitCode and kCancelWaitMs. No test needs to change. The checks that matter are that the build is clean and that running the formatter again produces no further edits. The existing Spawn and stdio tests should pass as they do now. Other sources in the project probably still carry the old wrapping and need the same pass.